The viewer dialog can be resized smaller than its dialog template. When it is, the buttons and fields on the right edge move out of the window and can no longer be reached. The window should refuse to shrink below the size it was laid out for.

Right now CViewer handles WM_SIZE but not WM_GETMINMAXINFO. OnSize walks m_layout and moves each control relative to the new client size. Nothing limits how small the user can drag the window. Below the template size, the controls anchored to the right are pushed past the edge. The usual Windows answer is WM_GETMINMAXINFO with ptMinTrackSize. The shim needs that message constant, a MINMAXINFO record, and an ON_WM_GETMINMAXINFO map entry, plus a declaration in the class header. Other work probably handles enforcing the minimum in the Qt backend, both with and without a window manager.

In OnGetMinMaxInfo I set ptMinTrackSize from m_baseSize. ptMinTrackSize is a window-rectangle size, so I need to confirm that m_baseSize holds the window size and not the client size. Before the layout is recorded, m_layout is empty and m_baseSize is probably not yet meaningful. In that case I return and leave the minimum at zero, which means no limit. A test should resize a sizable dialog below the requested minimum and check that it comes back to that size.